A window's writes (POST, PUT, DELETE) are tied too closely to the window. Each request's network manager is a child of the receiver, so it goes when the window goes. Whether a write is out is a single yes/no flag, cleared as soon as a reply slot starts, so two overlapping writes probably cannot be told apart. Writes into the same statement can go out side by side with no ordering. Text typed while a write is out can be lost. Reply slots are passed as strings, so a misspelt slot or a wrong signature only shows up at run time.

What is wanted:
- A write outlives its window and is always carried through.
- Each write is counted against its window, and a framed window stays busy and refuses to close until every write is done.
- Writes into one target are sent one at a time, in order.
- A window's text fields cannot be edited while its writes are out.
- Reply handlers are checked by the compiler.

Today `sendGetRequest` and the three write senders take a receiver and a `const char *` slot. `makeNetworkManager` builds a manager parented to that receiver, and the manager is deleted once the reply has been handled. For a write, the sender sets a "writing" property on the busy widget. The old header describes `writeOut` as true from sending until the reply slot starts, when `setWidgetIdle` runs. That is a boolean. If two writes of one window are out, the first reply probably ends the state the second still needs. Because the manager hangs off the receiver, a write's lifetime is also bound to the receiver's.

I want writes to become objects of their own, `Write` in a separate header. They live under a single write manager rather than under their window. The window counts them from their making until their reply has been handled. A target, such as a statement or a list, orders the writes that go into it. So the write senders return `Write *` and take an optional `std::shared_ptr<WriteTarget>`, defaulting to none, so callers that write into no target need not pass one. GETs stay as they are in spirit: their manager is a child of the context and goes with it. `writeOut` becomes a count, readable through `windowWritesOut`. `beginWindowWrite` and `endWindowWrite` are exposed so that `Write` and `WriteScope` share one counter instead of a property each sets on its own.

I drop the string slot for a `ReplyHandler`, a `std::function` taking the reply. The handler runs on the context's thread only while the context lives. To keep call sites short and still compile-checked, I add templated overloads taking a member-function pointer. The template has separate `Receiver` and `Base` parameters, so that a slot declared on a base class still deduces. `replySlot` wraps the pointer into a handler. I considered keeping the string-slot form next to the new one. But then nothing forces call sites over, and the compile-time check is the main point of the new form.

The request file loses `sendRequest`, the `Verb` enum, `makeNetworkManager` and the outcome-unknown lambda. Their work moves into `Write`, which needs to log what it sends. That is why I split out `logRequestSent(method, url, withToken)` and declare it here. In the request file, a write also makes the window's text fields read-only and disables its combos. It marks the ones it changed, so that only those are given back once the count drops to zero. Fields the window had made read-only itself stay read-only. The comments in `childwindow.h` also need rewriting around the counted writes, and callers like the template form have to move to the new signatures and to `statementWrites`.

`WriteScope` now holds a `QPointer<QWidget>`. A synchronous write's scope can outlive its widget, and ending the count on a dangling pointer would be wrong. The same concern applies inside `Write`: when the window is deleted mid-write, the count must simply drop. The reply is still received, but the handler is skipped because its context is gone. A write whose outcome is unknown must still be reported and never re-sent.

Tests should check the following:
- Two writes on one window keep `writeOut` true until both replies have been handled, and `windowWritesOut` reports 2, then 1, then 0.
- Two writes into one target go out in order, the second only after the first's reply.
- Text fields are read-only while a write is out and editable again afterwards, except any that were read-only before.
- Deleting the window during a write neither crashes nor loses the write.
- A handler bound through `replySlot` to a base-class slot is called.